Every W3C log line is read against two separate descriptions of its "#Fields:" header: one for the URI and user-agent positions, one for the date and time positions. Each header line is parsed twice, and every reader must remember to update both. One description of the named fields should serve both uses.

Right now W3cTimeFields::readDirective and W3cFields::readDirective do the same work. Each checks for the "#Fields:" prefix, walks the names with ForEachW3cField, and replaces the whole struct, so a new header resets every position. Each keeps a count where 0 means no header has been seen yet. The scanner and the reference test both carry a W3cTimeFields beside their W3cFields and call both readers on each '#' line. That is duplicate work and an easy way for the two to drift apart. I will fold date and time into W3cFields so that FindLineTime takes it directly, and drop W3cTimeFields.

W3cFields and ForEachW3cField now sit in the LogReader header. Having the LineTime header include that header for one struct would pull in OwnSite and the scheme separator, so I am moving them into a header of their own that both include. W3cFields must gain date and time, defaulting to -1, and its readDirective must pick up the "date" and "time" names. ReadSavedResults then passes a default W3cFields. A default has count 0 and no positions, so as before only a bracketed or ISO time in the text can match. The reset-on-each-header behaviour has to stay. The existing test with fields in any order, separated by blanks or tabs, should now find the time from the same `names`. It should still expect the second to be 10 + round % 50.